In the RTF export, box borders go missing in word processors. When a text sits directly under a box, touching its bottom edge, that edge disappears in the opened document. Lines can also be hidden by whatever frame comes after them. Box borders and level or upright lines should always show in full, in their colour and at their place, over the texts on the page. A box's fill should still sit underneath the text. The export should look like the report, and a framed block that loses a side looks broken.

Today `PageWriter::rule` draws both lines and boxes. It writes one positioned frame for the box and puts paragraph borders (`\brdrt`, `\brdrl`, `\brdrb`, `\brdrr`) on it, with the width clamped to at most 75 twips. If there is a fill, it adds shading plus an exact line height. A level line is a thin box with only its Top border, an upright line is one with only its Left border, and an `Item::Box` asks for all four sides. Each frame is written in item order, so a box comes before the texts that follow it on the page.

The cause is how word processors paint positioned frames. Each frame is opaque and covers the frames written before it. Take a box at y 2000, 900 high. A text frame starting at y 2900 touches its bottom edge and covers the border drawn inside the box's frame. Writing the whole box after the texts would not help, because its frame would then hide the texts inside it. Borders also sit inside the frame's padding and leave gaps at the corners. So I stop using paragraph borders altogether. Every line, and every side of a box's border, becomes its own thin frame filled solid with its colour. These frames are kept aside while the page is written and emitted after everything else on the page. The fill stays where it is, in item order, under the texts.

In the writer I add a list of pending rules (a rect plus a colour) to `Impl`. A `fill` helper writes an empty paragraph with the frame, the shading and `\sl-h\slmult0`, so the shaded line is exactly as tall as the frame, with a minimum of 1. A `writeRules` step emits the list and clears it, using black when the colour is invalid. `newPage` calls it before the page break. `finish` probably needs the same call so the last page's rules are not dropped, and I have to check that. In the public interface, `rule` and its `Side` enum give way to `line(QLineF, width, color)` and `box(rect, width, color, fill)`. `box` keeps the fill frame in place and queues four sides that lie inside the box: the top at y, the bottom at y + h − width, the left at x, and the right at x + w − width. With width 0 there is no border.

`line` picks its orientation by comparing |dy| with |dx|. A level line is centred on y at `lround(y1 − lw/2)`, and an upright one at `lround(x1 − lw/2)`. Length and thickness are at least 1. The caller in the item export still decides which lines count as level or upright with `qFuzzyCompare`, and now just hands those to `w.line`. Diagonal lines stay pictures, and boxes go straight to `w.box`. Moving from borders to filled frames also drops the old 75-twip cap on widths.

Edge cases: a side's colour has to make it into the colour table, which `shading` presumably handles. If shading comes back empty, nothing gets written. Half-twip centring depends on `lround`, so a 15-twip level line at y 5000 lands at 4993.

The test should build a page with a blue box 15 twips wide, one text inside it and one just touching its bottom. It should also add a black 15-twip level line and a 20-twip upright line, and put a text on a second page. It checks that the braces balance and that no `\brdr` appears anywhere. Each of the six frames must appear at its exact `\posx/\posy/\absw/\absh-`, after the last text and before the first `\page`. Each must carry `\cbpat`/`\cfpat` with its colour index and `\shading10000`, plus `\sl-h\slmult0`.